When the running instance shows a message box for a request, such as the "no keyboard" box after a second start, a "/Kill" request cannot get through until that box is closed. Kill should end the instance, and with it the open box, at once. Other requests should still be handled one at a time, in the order they arrive.

Right now OnConnection turns off the socket notifier before it calls the handler and turns it back on only after answering. A handler that opens a message box runs a nested event loop, and while the notifier is off, nothing new from the channel is picked up inside that loop. A "/Kill" sent while a box is open waits behind the box, and so do the senders. Leaving the notifier enabled is the only way the box's loop can see the kill. But then other requests would reach OnConnection from inside the handler too, and would nest without limit.

So I keep the notifier enabled and check what the request is. A Kill goes straight to a new Handle helper, because the window's exit path closes the open box. Every other request goes into a waiting_ deque. A handling_ flag makes sure only the outermost call drains that deque, in order. A request other than a kill that arrives inside a box's loop is queued, and it is answered only after the request before it has been answered. The header needs the deque, the flag and Handle. A test should open a nested loop from an Open request, send Kill from there, and check that the loop ends because of the kill, that both requests are answered as Handled, and that they were handled in the order Open, Kill.